The Shaping character modes are named kBand1 through kBand9. Those names only say which tenth of the Shaping range picks them, not what they do to the loop sample. A reader of the scalar voice or the vectorised voice bank has to decode each switch case to learn that one mode sometimes dulls the sample, another inverts it on a peak, and another just low-passes at the tone frequency. The per-voice amount used by the first mode also has an unclear name. I want names that describe each mode's effect, with the Shaping range for each one written down. Sound must not change at all.

Today `characterFor` maps Shaping to one of eleven values. Anything above 0.98 gives kModeB. The nine steps from above 0.0 up to 0.8 and beyond give kBand1 to kBand9. Zero or a value that is not a number gives kNone, because every comparison fails for NaN. What each band does is spelled out only in the switches in the string voice and the voice bank. Band1, when the "sometimes" draw is at or below kSometimesLimit, blends in a 3900 Hz low-pass by the nis amount. Band2 sometimes low-passes at 3900, then always low-passes at brightness plus 950. Band3 and Band4 flip the sign of y when a low-passed copy exceeds 0.9 in magnitude, and Band4 then applies the tone low-pass as well. Bands 5 to 8 set y to 0.9 or 0.5 on such a peak, and the even ones apply the tone low-pass otherwise. Band9 only applies the tone low-pass.

I rename the enumerators after those operations, for example kSometimesDulled, kInvertOnPeakThenTone, kPeakTo05ElseTone and kToneOnly. Each one gets a comment with the upper Shaping bound that selects it. I also rename the per-voice `nis_` to `nisFilter_`, since it is the blend amount for the dulling filter. I considered keeping the band numbers and only adding comments. I reject that because the switch cases and the `shapeBand<>` template arguments would still read as opaque numbers at every use. Order and thresholds stay exactly as they are, so the "up to" comments must match the strict `>` tests. Exactly 0.1, for instance, still selects the first dulling mode.

This is a pure rename, so every user has to follow it. That means the `drawsCharacter` check and the switch in `StringVoice::process`. It also means the dispatch in `VoiceBank::processModeA` and the `shapeBand` specialisations, the `reset` routines in both voice types, and `setFrequency` and `startNote`, which pass or store the nis value. `NoteStart` keeps its `nis` field. Any other reference to the old names, in tests or elsewhere, still needs a look so the build does not break.

A test should pin `characterFor` at each boundary: 0, just above 0, 0.1, 0.8, 0.98, just above 0.98, and NaN. It should also confirm that rendered output from both voice paths is bit-identical to before for each mode.